On Windows the program has no preferences dialog. When the stored options name an unknown recorder type or an unusable ID, it shows an error naming the options file and then quits, so the user has to edit that file by hand. The options button on the panel does nothing at all. Windows should get the same preferences dialog as the other desktop build: it should open at start-up when the options need fixing and whenever the user asks for it. It should check the entered values the same way, apply and store them, and show the chosen language.

Today the Windows `Tbasic` loads the start options through `loadStartOptions` and builds its texts with `ProgramTexts::forLanguage`. If the load reports a problem, `OpenPreferences` picks `TextId::WrongId` for `BadId` and `TextId::WrongDeviceType` otherwise. It shows that text with the path from `ConfigFolder::optionsFile()` and calls `ExitProgram()`. `optionsRequested` is an empty body with a comment saying the dialog arrives with the tray icon. So the program has no way to change its settings except by editing the file and starting again.

The other desktop build already has a `Tpref_frm` dialog. That build is moving its checks and defaults into a shared `Preferences` module: `inForce` fills the dialog, `accepted` returns either a `Choice` or a `Refusal`, and `apply` writes the choice into the settings and the port. There is also a new `saveStartOptions` that reports the path and any failure. I'd rather reuse all of that than write Windows-only validation a second time, because two copies would drift on ranges and messages. So `Tbasic` becomes a `PreferencesHost` and owns a `Tpref_frm` created in the constructor after the panels. It overrides what the dialog asks of its host: `LoadOptions`, `SaveOptions`, `ShowPanel`, `SetPanelOnTop`, `currentSettings`, `OpenPort`, `EnablePanel` and `text`. `hiddenInTray` answers false for now, since there is no tray icon yet.

`LoadOptions` has to remember the stored ID text while it names no recorder, so the dialog shows it as it was written. I keep it in an optional `refusedId_` and overwrite it only when the result is not `FirstStart`. Then I fill the dialog from `Preferences::inForce` and load the language pack. Loading the pack first resets the texts to their built-in Russian with an empty pack. Then it reads the pack file, if the language has a file name and the read succeeds, and hands each line to the dialog numbered from 1. When no pack is found, the dialog deliberately keeps whatever it showed before.

`SaveOptions` checks everything before touching anything. On a refusal it shows the refusal text with its argument and returns false, so the port stays open and the settings stay as they were. Only after the values are accepted does it close the port, apply the choice and save. If the file cannot be written, it says so with `WriteError` and the path under `WriteErrorCaption`, but it still returns true, because the new settings are already in force.

`optionsRequested` opens the dialog as if after a normal load and disables the active panel's window. `EnablePanel` re-enables it. `DisablePanel` does nothing while the device type is `NoDeviceType`, probably because no real panel should be locked in that state; I still need to check what `ActivePanel` returns then. `OpenPreferences` now just passes the reason on to the dialog. The header needs the `PreferencesHost` and `pref_unit` includes, `<optional>` and the new members. The `ConfigFolder` include gives way to the `Preferences` one.

Tests should pin down several things. A refused baud rate or ID leaves `settings` and the port untouched and returns false. An accepted save applies the values and returns true even when writing fails. A first start does not overwrite `refusedId_`, while a later load clears it when nothing is refused. Switching to a language without a pack falls back to the Russian program texts. The options button leaves the panel disabled until the dialog re-enables it.